Builds of the FFT code with Clang on x86 run into trouble with the run-time-selected AVX2 copy of the 2D transform. Clang builds should compile and behave correctly using the portable 16-byte-vector path, while GCC on x86 keeps its AVX2 copy and run-time selection.

The guard that defines TOLMERA_FFT_AVX2 currently accepts GCC or Clang on x86_64 or i386. Since Clang also defines __GNUC__, the __clang__ half was redundant, and any Clang build on x86 gets the second AVX2 copy. That copy relies on GCC's vector extensions together with per-function AVX2 targeting and run-time dispatch. Clang's support for that combination probably differs in ways that break compilation or dispatch. I don't want to maintain a Clang-specific variant, so I'll limit the AVX2 build to genuine GCC by requiring __GNUC__ and excluding __clang__. Clang then falls back to the portable copy, which uses the same arithmetic and only wider vectors are lost. I'll also update the comment to say the vectors are GCC's vector extensions.

Anything else keyed on TOLMERA_FFT_AVX2, such as the dispatcher and the AVX2 function definitions, still needs a look to confirm it compiles out cleanly when the macro is undefined. A test should pin down three things. A Clang build on x86 must compile and produce the same 2D transform results as before. A GCC x86 build must still define the macro and select AVX2 when the CPU has it. Non-x86 builds stay unaffected.